When a received Excel workbook cannot be read or drawn, the viewer does not always fail cleanly. Only errors from opening the file are reported. Anything that goes wrong later, such as a missing sheet, running out of memory, a standard library exception or something stranger, escapes while the pane is being filled or while the print preview is painting. The pane can then be left half-filled and not redrawing, and the preview can crash. Every failure should instead leave the pane empty or close the preview, and should be shown to the user as a message that names the file.

Right now `ShowWorkbookInPane` clears the pane and wraps only `openBook` in a try that catches `Error`. Everything after that runs unguarded: `activeSheet()`, `usedRange()`, filling the cells and setting spans. That work starts with `setUpdatesEnabled(false)` and turns updates back on only at the end. So an `Error` from a sheet lookup, a `std::bad_alloc` from a huge used range, or any other exception leaves the widget partly populated with updates off, and the exception keeps going up to the caller. `PreviewExcelFile` has the same narrow guard on opening. Worse, its `paintRequested` lambda calls `PaintSheet` inside the dialog's event loop, so an exception there is thrown through Qt, which probably means a crash. It also returns true whenever the file opens, and the caller in `TfmVornak::BitBtn1Click` ignores the result entirely.

I want one place that runs a step and turns whatever it throws into an error string. Both the pane and the preview can use it, and a test can drive it directly with crafted throws. It catches `Error`, `std::bad_alloc`, `std::exception` and `...`. If an `Error`'s text already contains the path, that text goes out unchanged, because the reader's own message already names the file. Otherwise the cause is wrapped as "Не удалось показать книгу %1: %2". For the cause, `bad_alloc` becomes "недостаточно памяти", a standard exception gives its `what()` decoded with `fromLocal8Bit`, and anything else becomes "неизвестная ошибка". The test needs this function declared in the module's header, so that header still needs a look.

For the pane, I move the filling into a file-local `fillPane` and run open-plus-fill as a single step. The `BookReader` then lives only inside that step, which is fine because the pane copies everything it needs out of the sheet. Afterwards I call `setUpdatesEnabled(true)` unconditionally, since the early return for an empty used range and a failure midway both skip the re-enable that used to sit at the end. On failure I clear the pane again, so the user never sees a fragment of a sheet. The clearing becomes a small helper because it is now needed twice. The existing test already expects a row count of 0 after a bad file, and that has to keep holding.

For the preview, opening goes through the same helper. The paint handler must not let anything out, so it runs `PaintSheet` inside the helper. If that fails, it records the failure in a flag and asks the dialog to reject through a queued `invokeMethod`. Queuing lets the current paint request unwind before the dialog closes, instead of tearing the dialog down from inside its own paint. The flag also keeps later paint requests, which the dialog may fire for page setup or zoom, from painting again and overwriting the first error. The function now returns the flag, so the caller can tell that something went wrong.

The caller in `BitBtn1Click` then has to pass an error string and show it through `op_.message` with an error icon when the preview reports failure. Before, it passed nothing and a failure to open was silent.

The test should pin down the exact message for each kind of throw. That means `bad_alloc`, a `runtime_error`, an `Error` without the path (which gets wrapped), an `Error` that names the path (which passes through unchanged), and a thrown int. It should also check that a step that does not throw returns true and leaves the error empty. Because the test uses `std::function` and `std::runtime_error`, it needs `<functional>` and `<stdexcept>`.